The formatter that writes a double as a JSON number in fixed notation (never an exponent, always a fractional part) gets the digits wrong for large values. Fixed-format `to_chars` prints a large value's exact binary digits, not the shortest digits that read back to the same double. So 1e23 does not come out as "100000000000000000000000.0". The output should carry only the shortest round-trip digits while keeping the current format. For example, 2 gives "2.0" and 5e-324 gives "0." followed by 323 zeros and "5". This keeps written numbers readable and stable.

Today `float_text` calls `std::to_chars` into a 400-character buffer with `std::chars_format::fixed`. If the result holds only sign and digits, it appends ".0". The buffer is big enough, and the ".0" rule is right. The trouble is the digits. For large values, fixed output gives the double's exact binary expansion instead of the shortest decimal that round-trips. Scientific output without a precision does give those shortest digits.

So I'll ask `to_chars` for scientific form into a small buffer; 32 characters covers any double. Then I expand it into fixed notation myself. I split at 'e', keep only the digit characters of the mantissa (dropping the sign and the point), and read the exponent with `from_chars` after removing a leading '+'. For a negative exponent the text is "0.", then minus-the-exponent-minus-one zeros, then the digits. Otherwise exponent+1 is the number of integer digits. If the digits do not exceed that, I pad with zeros and add ".0". If they do, I put the point after that many digits. The sign comes from the leading '-'.

Edge cases: inf and -inf have no 'e', so I return them unchanged; nan would also fall through that path. For -0.0, scientific gives a lone "0" with exponent 0, so it becomes "-0.0" and keeps its sign. The smallest subnormal gives a long run of zeros and no exponent, which is what the format requires.

Tests should cover:
- exact strings for 2, 1e23, 5e-324, -0.0, a value with both integer and fraction digits, and a value below 1 such as 0.5;
- a sweep that parses every output back and checks it is bit-identical to the input;
- that no output ever contains 'e'.